The duration expression events (the relative, additive-relative and absolute kinds) accept their note list only as a pointer to a const list. When the loader parses a duration expression, it builds that list on the heap and hands over a pointer, and the event then probably copies it into its own storage. The loader throws the list away right after. I want the loader to be able to give its freshly parsed list to the event outright. Callers that pass an existing list, or no list at all, must keep working. This should match what the time, creation, delete and debug events are getting.

Today `CArticExpDur` and its subclasses `CArticExpDurRel`, `CArticExpDurRel2` and `CArticExpDurAbs` all take `const CArticWrkEvntList* notes`, and the base `CArticExpDur` initialises `m_Notes(notes)`. The getter hands back `m_Notes.Get()`, so `m_Notes` is some owning holder. With a const pointer as input, the most it can probably do is copy. `LoadExpDurAbs`, `LoadExpDurRel` and `LoadExpDurRel2` each fill a `std::unique_ptr<CArticWrkEvntList>`, pass `notes.get()`, and then let the unique_ptr free the original. That costs a heap allocation and a full copy of a list that nobody uses again.

I'm switching the parameter type in both the declarations and the definitions to the same note-argument type the time, creation, delete and debug constructors are moving to. That keeps every expression event on one convention. A pointer overload beside the old signature would have been the other option, but it would double every constructor. The base `CArticExpDur` keeps its `= nullptr` default, so the argument type has to accept a null pointer. The subclasses just forward `notes` to the base constructor and add nothing of their own. In the loaders, the list becomes a plain local that is handed over through `Moved(&notes)`. After that call the local is only destroyed. If parsing fails, the function returns 1 before any event is built, so no half-filled list goes anywhere.

Beyond the headers, I need to check that `GetExpNoteList` and the `ExpItems` note-list reader accept a plain `CArticWrkEvntList*` instead of a unique_ptr. I also need to make sure any other code that builds these events with a const list pointer still compiles. A test should load each of the three duration kinds from text with a note list and check that `GetWrkEvntList()` holds the parsed notes. It should also build an event with the default null argument and check that the note list stays empty. Finally, it should check that assigning one event to another with `operator=` still copies the notes and the mag, add or dur value.